Weak references are spelled two ways today. There are per-type aliases, CWndRef for windows and DuiObjectRef for kit objects, and there is the underlying WeakRef template. Code reads more consistently if every weak reference is written as WeakRef<CWnd> or WeakRef<CDuiObject>. The goal is to use that one spelling everywhere, with no change in behaviour.

In CDlgBase::HandleSkinRequest the skin picker is handled through CWndRef. The member m_skinPicker is reset to an empty CWndRef after any previous picker is closed. A local pickerRef is taken from picker->GetWeakRef() before LoadContentFile runs, so FreeUnopenedPopup can still act if the load fails. Elsewhere in the project, CDialog, CControlBase, CMenuItem, CDuiComboBox, CDuiMenu and the tests are all moving to WeakRef<CWnd> and WeakRef<CDuiObject>. That suggests the aliases are simply names for those template instantiations. I still need to confirm that in the header before treating this as a pure rename.

This file only needs its two spellings updated: the reset and the local. The logic stays as it is, including the early free through FreeUnopenedPopup and the GetSkinPicker lookup. The declaration of m_skinPicker also needs a look to keep it matching. I won't add a test for this. The existing lifetime tests that compare a WeakRef<CWnd> against a WeakRef<CDuiObject> during deletion already cover the behaviour, and they should pass unchanged.